When a stay's save or delete commit goes unanswered, the check-in window and the advance check-in window each keep their own copy of that failed result. Each one repeats the same steps: hold the write, build a "saved as stay N" or "stay N was deleted" note, then later redo the outside work and build a warning. This copying is easy to get wrong and makes the windows harder to follow. The windows should just ask for an unanswered stay write to be held and settled. The user-visible behaviour should stay the same.

Today each window has two members, a HeldCommit m_held and a StoreResult m_heldResult. After a failed deleteStay or save, it calls m_held.hold with the error, the write kind, a key and a hand-built message. Only if hold returns true does it stash the result in m_heldResult. On the next Update or Delete, settle runs. If it reports Saved, the window builds a StayStore and calls redoOutside(m_heldResult) to get the warning it shows through showSaved or showDeleted. Both frmCheckIn and frmCheckInAdv repeat this, with the same message strings typed out in each place.

I want a HeldStayWrite in the frontdesk layer that wraps HeldCommit and owns the held StoreResult. Its hold takes the whole result and the write kind, and works out the key and message itself: cinCode for saves, and the shown key for deletes. Its settle takes the connection, the kind, an optional key (0 for saves) and a QString pointer for the warning. When the commit turns out to have landed, settle fills the warning from redoOutside. Reporting the warning through an out-parameter lets the windows keep their switch on HeldCommit::Next unchanged. The headers then include HeldStayWrite.h instead of StayStore.h and HeldCommit.h. key() must still be there, because showSaved uses m_held.key().

One thing needs care: a delete's held key. The old code passed the shown key, not a field of the result. The wrapper must take that key from the StoreResult, or else from something settle already gets. That needs checking. Tests should pin down three things: the message texts, that hold stores nothing unless HeldCommit accepts the error, and that settle returns an empty warning when the outcome is not Saved.